When an installation medium lays down the business database already built but with no users in it, the program starts and leaves nobody able to log in. The first-start window only handles a missing program folder or database. At start-up it should also notice an existing business database with no user, and ask just for the first administrator. It should not touch where the database lives or offer the sample shop.

Today `runFirstRunIfNeeded` takes only the program folder, and `FirstRun::check` decides whether the installation exists from the program folder's BaseDeDatos.ini and the local database. It never looks at the business database that the working folder's BaseDeDatos.ini names, so an empty-but-schemed database passes as installed. A medium also tends to write a relative place such as "./", which `check` compares against the program folder without resolving. I'll give `runFirstRunIfNeeded` the working folder and have it ask `FirstRun::lacksAdministrator`. That check counts a database as needing an administrator only when it has a schema version above zero and no users. Any failure answers false, so the normal start-up still reports it. I'd rather not write a second dialog. `TFrmFirstRun` gets an optional `administratorPlace`, and `administratorOnly()` follows from it being non-empty. In that mode the place box is read-only and filled with that place, the intro text changes, and the demo checkbox is hidden.

`request()` must also force demo off and set the request's `administratorOnly`. `perform` then only adds the first user and skips the folder layout. The default argument keeps existing callers of the constructor working. Tests should cover a relative place resolved against the working folder, a Postgres place passed through unchanged, and an unversioned database not being flagged. They should also check that an administrator-only request never carries demo.